The command-line tool can read and display a sensor's configuration, but it cannot change any setting. Users want to write one or more settings from the command line, given as `pelinor-cli config set NAME=VALUE...`, so that scripts and headless machines can configure sensors without the GUI.

The header today lists identify, values, config show, backup, backups and restore, and TCliCommand has one member for each. TCliOptions carries per-command data such as note and file, but nothing that holds settings to write. I add ConfigSet next to ConfigShow and give TCliOptions a QStringList of NAME=VALUE strings. Each assignment then stays as raw text. The code that writes to the sensor can resolve names and values later, using the same knowledge of settings that config show relies on, so the parser does not need to know every setting.

The parser has to tell "config set" apart from "config show", and option scanning has to start at the third argument for both. An argument that does not start with "--" and contains "=" counts as an assignment. This keeps values that belong to --note or --ip from being taken. If no assignment is given, parsing must fail. Tests should cover several assignments mixed with options, a missing assignment, and the updated usage text.